The bytecode translator's decode switch has sixteen nearly identical cases for the operandless opcodes (add, assign, negate, multiply, divide, push/pop scratch, to-boolean, or, and, xor, not, test-non-negative, return, equal, end). Each one just wraps the matching script op with the same one-byte handling. This makes the switch long and hides the cases that actually read operands, such as jumps and native calls. Adding an operandless opcode also means copying another case. I want the operandless mapping in one compact place. Behaviour must stay exactly the same, and unknown opcodes must still come out as unsupported.

Right now the translator switches on the opcode byte. Every operandless opcode has its own case that returns Simple with the matching ScriptOp and the current position. The default case returns Simple(ScriptOp::Unsupported, p). So the sixteen simple cases and the default all do the same thing and differ only in which ScriptOp they pass. Only the jump cases, the call-native case and the case at the top of the switch that can turn into Nop do real decoding.

My plan is to turn that mapping into data. I'll build a constexpr 256-entry array of ScriptOp, filled with Unsupported, then write in the sixteen known opcode-to-op pairs from a small pair list inside an immediately invoked lambda. The default branch becomes Simple(kOperandless[code_[p]], p). Opcodes with operands keep their explicit cases, and since those are matched first they never reach the table. Their slots stay Unsupported, which is harmless. Because the array has 256 entries and is indexed by a byte, every possible value has an entry and the lookup can't go out of range.

I also looked at an X-macro or a separate lookup function with its own switch. A function switch just moves the same boilerplate somewhere else. An X-macro works but is harder to read than a plain list of pairs. Building the table at compile time costs nothing at runtime, and it needs <array> and <utility> for std::pair. One thing I need to check is that code_[p] is read as an unsigned byte. If code_ holds std::uint8_t, as LoadLittle32's signature suggests, indexing is fine. If it held plain char, negative values would be a problem, so I should look at its declaration. The kOp constants must also be usable in a constant expression and fit in std::uint8_t when brace-initialised into the pair, or narrowing will break the build. That tells me their types need a look too.

An edge case is a duplicate opcode in the list. Two switch cases with the same label would fail to compile. In the table the later pair would silently win, so I want to keep the list one-to-one and ideally add a test that checks it. Every opcode the switch handles explicitly falls outside the table's influence, so the order of checks doesn't change what any opcode decodes to.

For tests, I want every operandless opcode to decode to the same ScriptOp it did before, with the same advance that Simple gives. A handful of unassigned byte values, including 0xFF and any unused low values, should still give Unsupported. Jumps, call-native and the Nop case should behave exactly as before. If there is an existing translator test over whole programs, running it unchanged should be enough to confirm the behaviour is identical.